When an arrow of the up-down control is held with the mouse and the pointer is then dragged off that arrow, the control keeps stepping as if the pointer were still there. The arrow also stays drawn pressed. A native push button behaves differently. If you press it and slide away, it pops up and does nothing until you come back. The up-down arrows should match that. While the pointer is off the held arrow, the arrow should look raised and no steps should happen. On return, stepping should resume at the accelerated pace the hold has already reached.

Today mousePressEvent records which arrow is held in m_pressed and starts the m_held clock. After that, Repeat fires on the timer and calls Step with AcceleratedDelta(m_held.elapsed()) for as long as m_pressed is nonzero. paintEvent draws an arrow sunken whenever m_pressed matches it. Nothing tracks where the pointer is after the press, so dragging away changes neither the stepping nor the look. The only exit is mouseReleaseEvent.

I'll add a flag, m_overPressed, meaning the pointer is on the held arrow. The press sets it to true. A new mouseMoveEvent recomputes it against the held arrow's rectangle and repaints only when the value flips. Since Qt delivers move events during a button-down grab without mouse tracking, nothing extra is needed for that. paintEvent and the hit test must agree on the geometry, so I'll pull the two rectangles into one ArrowRect(int) helper taking +1 or -1. The split stays at height()/2, with the lower half taking the remainder. paintEvent can then loop over {1, -1} instead of translating an index.

For pausing, one option is to stop the timer on leave and restart it on return. That would lose the repeat interval and complicate the acceleration. Instead, Repeat keeps running and simply skips Step while m_overPressed is false. Because m_held keeps counting, coming back resumes at the pace the hold has reached, which is what the task asks for. Dragging from the up arrow onto the down arrow counts as off. It must not switch direction, because only the held arrow's rectangle is tested. The header comment should describe the new behaviour, and the new members need declaring there.

A test should cover four things. First, press on the up arrow, move outside, let the timer fire, and assert the position is unchanged. Second, move back and assert it steps. Third, moving onto the other arrow does not step in either direction. Fourth, the sunken state follows m_overPressed. Releasing while off the arrow should behave as it does now.